Control and resource IDs are written as bare numbers in several places: the selection menu button 1176 and the layout options starting at 1272. Some files also keep private copies of the same number. If one copy changes, the others drift out of sync. Each ID should be named in one shared place, and every user should refer to that name.

In this file, the tab-visibility table kGroups lists the selection menu button as the range {1176, 1176} and the Custom tab's layout options as {1272, 1274}. The command classifier, the redraw call in OnMainCommand, the GetDlgItem lookup and the control table in the layout header all write the same numbers. One other file even keeps its own constexpr kFirstLayoutOption = 1272. The hard-coded 1274 quietly assumes kGradientLayouts is 3.

I'll define kSelectionMenuButton and kFirstLayoutOption once in main_window_layout.hpp. The layout range becomes kFirstLayoutOption through kFirstLayoutOption + kGradientLayouts - 1, so it follows that count instead of repeating it. This file only needs to include the header. Window-resource numbers such as menus, dialogs and bitmaps go to resource_ids.h instead, because the resource script probably needs them too. A test should confirm that kGroups still shows the selection button on tabs 0, 1 and 3 only, and that the layout group covers exactly kGradientLayouts IDs, all on tab 4.